The lock, unlock and open-document benchmarks become meaningless after their first iteration. Locking the workspace wipes the key verifier it holds, and the fixture's single verifier string shares its storage with every copy handed out. So the fixture's copy gets wiped too, and later iterations unlock or load with a blanked verifier. The timings then reflect failure or empty paths rather than real work. Every iteration should use an intact verifier. A run should also report an error when locking produced no encrypted data, instead of silently timing nothing.

Today `Fixture` computes one `verifier` with `MakeKeyVerifier` and reuses it everywhere. It is assigned into `state.keyVerifier` before `ReplaceDocument`, captured by reference in the `AskKeyFn` of `BM_OpenDocument`, and passed to `UnlockWorkspace` in `BM_Lock` and `BM_Unlock`. QString is implicitly shared, so all of these copies probably point at the same buffer. When `LockWorkspace` wipes the verifier held by the workspace in place, the fixture's string is zeroed along with it. From then on, `UnlockWorkspace` and `LoadDataFile` get a blanked value. `BM_Unlock` might flag that as "unlock failed". `BM_Lock` ignores the unlock result entirely, and `BM_OpenDocument` may just measure a rejected load.

I could detach the fixture's copy once, but any later lock would wipe whatever the workspace shares again. The robust fix is to stop holding a verifier at all and build a fresh one on every use, through a small free function that calls `MakeKeyVerifier`. That covers the initial document state, each unlock and each key callback, and the lambda then no longer needs to capture the fixture. Only some of the extra hashing work stays out of the timings. In `BM_Lock` it runs while timing is paused. In `BM_Unlock` I build the verifier before the unlock call, although that is after `ResumeTiming`, so it probably adds a little to the measured time. That is acceptable for a millisecond-scale benchmark. I also want to be sure the work being timed actually happened. `BM_Lock` should skip with an error if `locked.cipher` is empty. `BM_Unlock` should treat an empty cipher the same as a failed unlock.

I still need to confirm that `LockWorkspace` really wipes the held verifier in place rather than replacing it. That detail decides whether the shared buffer is touched.